The sample data loader in Store is hard to read and risky to edit. Each sample subscription is built from a long run of positional arguments: name, amount, currency, billing type, cycle, start date, category and notes. It is easy to swap two values or lose track of which is which, and every entry has to restate the usual recurring, monthly billing. I want each sample to name its fields and list only what differs from an ordinary subscription. The Chinese and English sample sets must keep exactly the same names, amounts, currencies, dates, categories and notes as they have now.

Right now `loadSampleData` fills `samples` with `Subscription::make(...)` calls that take eight positional arguments. Two local aliases, `r` and `monthly`, exist only so every recurring entry can pass `r` and every monthly one can pass `monthly`. `once` and `yearly` cover the two exceptions: NetEase Cloud Music is yearly, and the buyout app or Things 3 is a one-time purchase with a yearly cycle. Every string goes through `QStringLiteral`, and entries with no notes pass an explicit `QString()`. Nothing here is broken. The problem is that a reader has to count commas to know that `daysAgo(40)` is the start date, and that 178 is the amount and not part of the cycle.

I plan to build each sample with C++20 designated initializers on `Subscription`, such as `.name`, `.amount`, `.currency`, `.startDate` and `.category`. Entries then mention `.billingType` and `.cycle` only when they differ, and `.notes` only when there is a note. This depends on `Subscription` being an aggregate whose member defaults are a recurring billing type and a monthly cycle. I need to check that in its declaration before I drop `r` and `monthly`. If the defaults were different, the four recurring entries in each set would quietly change meaning. Designated initializers must also follow declaration order. The order I use, which is name, amount, currency, billingType, cycle, startDate, category, notes, matches `make`'s parameter order, so the members probably sit in that order too. The compiler will reject anything out of order. If `Subscription` has other members, such as an id, they have to be value-initialized with a sensible default. Otherwise `make` may have been setting them and I would lose that, so I need to look at `make`'s body.

I considered keeping `make` with a few default arguments, but the trailing-defaults rule doesn't fit. `billingType` and `cycle` sit in the middle of the list, before `startDate`, so they can't be defaulted and then skipped. A builder or a set of named factories would add more API for a one-off block of sample data. Designated initializers state the intent directly and need no new functions.

For strings I am switching to `u"..."_s` with `using namespace Qt::StringLiterals;` at file scope. It builds the same compile-time `QString` as `QStringLiteral` but is much shorter inside a braced list. The CJK literals, such as "网易云音乐黑胶" and "AI/工具", must stay exactly as they are. I should also check whether `QStringLiteral` is still used elsewhere in this file. Having both styles is harmless, but it would be tidier to make them consistent later.

After this, `r` and `monthly` are unused and should go, so the build stays free of warnings. `once` and `yearly` remain. The Things 3 and buyout entries still set `.cycle = yearly` explicitly even though they are one-time, to keep today's stored values. `make` may now have fewer callers, and I'll leave deciding whether to remove it for a separate pass.

The tests should confirm that the loaded samples stay the same in both languages. They should check the names, amounts, currencies, billing types and cycles in each set, and especially the recurring and monthly values that I now leave out. They should also check the notes, and confirm that empty notes are still empty strings. If there is an existing sample-data test, it should pass unchanged. If not, a small data-driven one over `Lang::zh` and `Lang::en`, with a fixed `now` and zone, would pin this down.